The component list that the main window builds from every registered class now includes the hardware component, since the hardware classes register at start. Placed from there, it has no device, because only its library entry names one. It should stay out of that list, like macros and macro pins.

FillComponentList walks every class name in the registry and creates each one. It keeps only those that cast to TIOBauteil and skips TMakro and TBTPin by name. It then uses each class's BiboName as the caption. With the hardware subsystem installed, RegisterHardwareClasses puts TBTHardware into the same registry. That makes it appear as a bare entry. A hardware component made this way has no driver, and the hook that compares hardware interfaces relies on Driver().

The simplest fit is one more name check next to the TMakro and TBTPin exclusions, with the comment saying why. I could test with the IsHardwareComponent hook instead, but that hook may be empty when hardware is not installed. The name check also matches the existing style. Subclasses of TBTHardware, if any register, would still get through, so that needs a look. A test should fill the list with hardware registered and check that TBTHardware is absent while the other components remain.